Charts from the gap fluctuation run say nothing about the run that produced them. Once a chart is saved, you cannot tell which input file, temperature, lag, damping or wavenumber range made it. Each saved fluctuation chart should carry a one-line description of those settings, as other tools' charts now do.

In run_gap_fluctuations, when a display is given, I fill display->charts from fluctuation_charts(r) and then fix up the summary, but every chart_data's run_description stays empty. The other jobs now label their charts with the shared run_description helper, built from name/value fields. So here I build one description from the settings and copy it into every chart in display->charts. That way all the fluctuation charts from a run agree. I do this after fluctuation_charts rather than inside it, because that function takes only the result r and not the settings.

Some settings need care. max_lag is optional, so when it is unset I write "half the series" rather than a number. A damping of zero or less means none, so I say "none". The wavenumber grid becomes "0 to max by step". Numbers go through text_form so they read the way the other descriptions do. A test should check that each chart's run_description starts with "Input: " and the input path, and that the unset lag reads "half the series".